Several document-window tests sleep for a fixed time and then assume delayed work has already happened: a panel sliding in, a window brought forward, a tab opened from a hand-over. The wait gives no guarantee that the delayed step ran, and nothing fails at the wait itself when it didn't. The password-sheet test waits 700 ms although a window opened at launch is ordered front at 0.8 s, so it checks focus too early. These tests should wait reliably past each delay and say so when the wait fails.

Today each of these tests calls QTest::qWait with a bare number: 600 ms for the format panel to slide in, 700 ms before checking the password sheet's focus, and 700 ms after handleOpenRequest before taking app->newest(). qWait gives back no result, so if the wait ends before the delayed ordering or timer has run, the failure shows up later as a confusing focus or pointer mismatch. The password case is worse than flaky. The comment's premise is that the user reads the sheet and then types, but a window opened at launch is ordered front after 0.8 s, and 700 ms ends before that. So the focus check runs before the ordering it is meant to follow.

I am moving these waits to a shared helper, WaitPastDelay in support/EventWaits.h, which returns a bool. I wrap each call in ASSERT_TRUE so that a wait that does not get past its delay stops the test at that point. Other test files switch to the same helper, including the SettleEvents helper, though one wait for a saved file becomes a QTest::qWaitFor on the file itself. I keep the existing durations for the panel slide and the tab hand-over. For the sheet I raise the wait to 1000 ms and update the comment to give the 0.8 s reason, so the margin is explained.

I still need to check exactly what WaitPastDelay guarantees, probably that the stated time has really passed while events were processed, and when it returns false. The tests should pin down that after the wait the sheet's passwordField holds focus, the panel is usable, and the newest controller differs from the first.